Comments in the dialog header give the failure codes of DoModal and EndDialog as the raw value 0x80000008. Elsewhere the project is moving to the named result codes. These comments should name the failure the same way, so readers can match it to the named codes.

The dialog class documents two failure paths with a bare hex number. DoModal answers 0x80000008 after an assertion when its window cannot be made. EndDialog answers 0x80000008 when the dialog is not shown, meaning there is no root window or its window is already closed. Across the project the same literal is being replaced by the named VXR_E_FAIL, in constants such as kChildMissing, kNoMessages and kNoTest and in many header comments. 0x80000001 becomes VXR_E_NOTIMPL and 0x80000003 becomes VXR_E_INVALIDARG. Leaving this header on the raw number would make it the odd one out.

Only the comments change here. Behaviour stays the same and the signatures are unchanged. DoModal still returns std::int32_t and EndDialog returns VxRESULT. I assume VXR_E_FAIL stands for 0x80000008, because the other files swap it in one-for-one. The dialog's implementation file probably still returns the raw literal and needs a look. No test is needed beyond the existing ones that check those return values.